When a QWK packet is imported but some of its messages are not stored, it is still treated as fully imported. This happens when an area is full, when a conference cannot become an area, when area files cannot be made, or when a write fails on a full disk. The packet gets flagged as already imported, the user is asked whether to erase it, and the import command exits with success. The lost messages then cannot be recovered by importing again. Such a packet should stay unflagged and should not be offered for erasing. The command should also report failure, so that scripts keep the file.

Right now `unpackAndImport` flags the packet straight after unpacking. It does this whenever the archiver returned 0, MESSAGES.DAT exists and the packet is not already flagged. That happens before the `Importer` has stored a single message. `openNamedPacket` then offers to erase the file whenever the import reports success. The `Importer` only counts stored messages. Messages it skips, or never reaches after a write error, leave no trace the caller can check. Worse, on a failed text or header write it returns `Next::Ok`, so it keeps going and shows an error box for every following message.

So the `Importer` needs a second count of messages it did not store. That count goes up for a conference past `kMaxAreaNumber` or equal to `kScanArea`, for areas whose files could not be opened, for messages past the area limits, for the number `joinArea` reports as skipped, and for the message whose write failed. On a write failure I return `Next::Stop`, so the user sees one box and the rest of the packet is not read. In `unpackAndImport` I set a `complete_` member only when `importFrom` succeeds and nothing was left unstored. I move the flagging there, still skipping it when the packet is already flagged. I reset `complete_` in `openNamedPacket` before unpacking and copy it into `IntakeResult`. I then require it before asking the erase question. The import command should return 1 unless the packet was both imported and complete.

A test should cover two cases: a conference such as 40000, and an area text file that is a symlink to /dev/full. For each case it should check that the result is imported but not complete. It should check that exactly one box appears, that no erase question is asked, that only the unpack command ran, and that no flag file was put into the archive.